How a run is computed is decided by several separate switches: the fast engine, saved-path search, a forced dense read, whether a "notall" file is kept by neighbour, and whether the global PC came from the engine. Each is set and checked in a different place, so nobody can say up front, or afterwards, which route each phase took, and odd combinations fall through. I want each run to settle its route per phase once, from the options and the input, and to record the routes actually used. I also want to supply the landscape as in-memory arrays instead of the two files.

Right now the program class carries `fastMode`, `dijkstraSaving`, `denseInput`, `fastPC` and `byNeighbour`. `byNeighbourApplies()` decides the sparse holding as `!structType && fastMode && !denseInput && !dijkstraSaving`. `makeDense()` rebuilds the full matrices whenever some later path needs them, and then clears `byNeighbour`. `fastPC` separately says that the global PC searches were kept. So the form of the data and the route of each phase are inferred in several places from the same flags. Adding a route, such as the engine on the sparse form covering more phases, means touching every one of those conditions.

I'll replace these flags with one plan chosen from the route options and the files. It holds the form (sparse or dense) and a route per phase, and beside it sits a record of the routes actually taken. `heldSparse()` just reads the plan's form, so `connectionValue` and `changedValue` keep working unchanged. `requestOf` passes the form and the sparse landscape, and it asks for the PC searches only when the overall phase's route is the dense engine. That replaces `fastPC`. The saved-path search stays the constructor's `dijkstraSavingp` and goes into the route options rather than living as a member. I prefer a plan over another boolean because the combinations are exactly what went wrong.

Edge cases need care. With no initial check there is no plan, and every phase must take the straightforward route on the dense form. That has to be the plan's default. Turning sparse into dense must happen only when the final plan says dense, by building the matrices from the listed rows. This includes the mirrored `-symmetric` pairs and the `-change` rows written both ways. Measuring PC in full has two choices, the plain scan or the engine's exact searches on the run's threads, and they must give identical rows. For the arrays input, a non-null pointer means the file names only label the tables in messages.

Other pieces follow. The by-neighbour helpers move to the sparse naming. The engine glue adds times for NL and NC, and for CCP and LCP sharing in the sparse form. `execute_indexs` needs a global PC step that dispatches on the route and records it. Tests should check that every route gives the same index values, that the recorded routes match the plan, that a run without the check stays dense and straightforward, and that array input matches file input.